Big playlists are read in one go on one thread, which is slow for files with many thousands of entries. The reader should be able to take such a text in several parts, one after another (or side by side), and the entries it gets from the parts must be exactly those of a whole read. This must hold even when a cut falls between an entry's tag lines and its URL. The guide URL from the header must come only from the first part. Separately, files that start with two byte-order marks should read like files with one.

Today `forEachLine` strips at most one byte-order mark: it checks `text.startsWith("\xEF\xBB\xBF")` once and starts at 3. The decoder is built with `ConvertInitialBom`, and each line is decoded on its own, so a second mark probably stays in the first line as a U+FEFF character. `trimmed()` does not remove that character. A first line of `[playlist]` or a bare URL would then not be recognised. Some tools add a mark in front of one that is already there, so I will skip every mark at the very start of a whole text. I will not do this at the start of a later part: there a mark is text in the middle of the file, not a mark.

Reading in parts also makes the per-line decode call stand out. A decoder call per line costs more than the decoding itself. So I will decode pieces of about 64 KiB. Each piece ends just after a line feed, which can never fall inside a UTF-8 sequence, or at the end of the text. I then split lines inside the decoded piece. LF, CR LF and a lone CR must still all end a line, and blank lines must still be dropped. The lone CR case matters because a piece boundary only looks for LF.

The harder part is the cut between parts. An entry is not one line. `#EXTINF`, `#EXTVLCOPT` and `#EXTGRP` lines come before the URL they belong to, and blank lines or junk lines can sit between them. A cut made at a byte offset, even one moved to a line boundary, can leave those tags at the end of one part and the URL at the start of the next. The parts must therefore agree on where an entry's tags begin, so that each entry is produced once, whole, by exactly one part. Header state such as `url-tvg` is read only in the first part, so later parts should report an empty guide URL.

Splitting only small texts makes no sense, so there is a minimum part size. The test has to build a text larger than that minimum, plus a margin, so that the requested number of parts is really used. It also checks `parts()` against that number, so the test cannot pass just because the reader quietly fell back to one part.

The test should mix entry kinds that stress the cut:
- user-agent options before `#EXTINF` with a group attribute;
- `#EXTGRP` with CJK text and CR LF endings, plus a blank line before a relative URL that has to be resolved against `kBase`;
- an indented bare URL carrying `|Referer=` headers;
- an `#EXTINF` whose next line is not a URL, followed by a lone-CR-ended `#EXTINF`.

I want parts of 2, 7 and 30, so the cuts land in many different places. The joined entries must match a whole read in count and in `describe()`, and only part 0 may return the header's guide URL. Two more parse rows should pin the doubled mark: one before a bare URL line, and one before `[playlist]`.

Consumers that now take entry views need updating too. The list-file writer tests, for one, have to build their input from a `Playlist`. I still need to look at which other callers depend on the old entry lists.